Saving a list in place, writing over the existing file, uses raw POSIX calls, and so does much else around it. This keeps the program from building or running on Windows. The in-place save should work there as well. It must keep the same guarantees it has now:

- It opens only a file that already exists.
- It claims space for the whole list before overwriting anything, where the file system allows.
- It cuts off any leftover tail.
- It flushes the file to disk.
- It reports failures as "Couldn't open File" or "Couldn't write File", followed by the system's own reason in the user's language.

Today `listBuffer::saveInPlace` opens the path with `O_WRONLY | O_CLOEXEC`, without `O_CREAT`, so a missing file fails. It then calls `fallocate` for `m_size`, ignoring `EOPNOTSUPP` and `ENOSYS`. It `pwrite`s each block at its running offset, retrying on `EINTR` and treating a zero or negative return as failure. Finally it calls `ftruncate` to `m_size`, then `fsync` (tolerating `EINVAL`), and checks `close`. Every message appends `systemReason()`, which reads `errno` through `strerror`. None of this exists on Windows, and `errno` is not where Windows reports its errors.

The log file, the serial transport and the port list need the same thing. So rather than scattering `#ifdef`s through each function, I am putting the file work behind a small `platformFile` wrapper. `saveInPlace` then asks for four things:
- open an existing file,
- `reserve` space,
- `writeAt` an offset,
- `finish` at a size, which truncates and syncs.

After that it calls `close`. The reason text comes from `file.error()` through `platformError::text` and `fromSystem`, not from a global errno. The reason then belongs to the call that failed, and the local `systemReason` helper can go. The path goes in through `systemText`. The `failed` lambda no longer closes anything itself; I expect the wrapper's destructor to release the handle on every early return, and that needs a check.

The wrapper has to carry over each tolerance the old code had:
- `reserve` must count "not supported" as success, or saving breaks on file systems without preallocation.
- `writeAt` must keep looping over short and interrupted writes until the block is done or a real error appears.
- `finish` must truncate to exactly `m_size` and accept a sync the device cannot do.
- `close` must still report its own failure, since on some systems deferred write errors only surface there.
- The open mode for existing files must not create the file.

Tests should pin down the following:
- Saving a shorter list over a longer file leaves exactly the new bytes, with no tail.
- Several blocks land at consecutive offsets.
- A nonexistent path fails with a message starting "Couldn't open File", and no file appears.
- A write failure yields "Couldn't write File" with a non-empty reason.